When a workbook is converted to ODS, each sheet's print setup is lost. Print areas, along with the page layout, headers and footers, do not survive the conversion. The output should keep each sheet's print ranges and page settings, so the converted spreadsheet prints the same way as the source.

At present the content writer in this header owns the cell styles, the drawings and the named conditional-format styles. `ruleStyles()` is the pattern for handing data collected during `write()` to the styles.xml writer. The styles.xml writer only emits a single hard-coded "Default" master page that uses "pm1". Every sheet's table style therefore points at the same layout, and no `table:print-ranges` is written. Per-sheet page setup needs its own page layouts and master pages. Those belong in styles.xml, while the tables that refer to them are written in content.xml, so the content object has to collect them. I give it a page-style collection member with a const accessor, mirroring `ruleStyles()`. I do not put this inside `OdsStyles`, which stays focused on automatic styles.

`prepare()` asks the collection for a master page per sheet and passes it into `tableStyle`. styles.xml then writes the collected layouts and master pages next to the existing Default. Print ranges come from the `_xlnm.print_area` defined name, matched case-insensitively and scoped to the sheet. The name goes through the formula translator, and a reference list joined by `~` is turned into space-separated ranges. If translation fails or the result has an unexpected shape, no attribute is written. Tests should cover a single print area, a multi-area list, and a sheet whose table style uses its own master page.